When the prediction picture is sized to show the whole scene, the lamp's figures are not fully taken into account. Only the zero-width point-lamp marker is allowed for. The round lamp, drawn as a circle seen obliquely, reaches below the lamp's line by up to its radius. Point and RGB lamps are dots with a few pixels of radius around their positions. Any of these can be cut off at the edge of the area. The picture should always keep every kind of lamp's figure fully in sight, for any distances and widths.

Right now `ExtentOf` grows the scene extent from `LampQuad`, the plate quad and the rest of the scene. For the lamp it adds only two points, and only when `W2l()` is zero: the bottom-left and bottom-right of the marker circle, using `MarkerCircleRadius`. Once the lamp has width, the extent knows only the lamp quad. `PaintDisc`, though, draws a 96-corner outline around the midpoint of the lamp ends. Its vertical reach comes from the lateral half-axis, so it goes below the lamp's line by up to that half-width. Point lamps are circles of `PointLampRadius` around `PointOnLamp` positions, which can poke past the quad. So the area found can be too small and the painted lamp gets clipped.

I want the painting code and the bounds code to share one source of geometry, so they can't drift apart. I'll pull the outline computation out of `PaintDisc` into a function that returns the array of points; `PaintDisc` just polygons it. Next to `PaintLamps` I'll add a `LampFiguresBounds` that returns top-left and bottom-right corners. It walks the same cases as painting:
- With zero `W2l`, the marker square of `MarkerCircleRadius` around the centre.
- For a strip, the points of `LampStrip`.
- For a disc, the outline points.
- For points and RGB, each lamp position widened by the radius from `PointLampRadius`.

The alternative is to keep patching `ExtentOf` with special cases like the existing marker code. That would duplicate the ellipse maths and the lamp-position logic in a second file, which is exactly how this gap arose. Declaring the function in the lamp figures header and calling it from `ExtentOf` replaces the old `W2l() == 0` block entirely. The new marker bounds also include the top of the circle, which is harmless.

Edge cases:
- The switch over `LampShape` lists Points and Rgb explicitly and falls through to the shared point-lamp code. That way a new shape would probably draw a compiler warning.
- The bounds start at `INT_MAX`/`INT_MIN`. If a points lamp had a `Count` of zero, they would stay inverted. Adding such corners to the extent could distort it, so I should check that `LightOf` never yields zero lamps for a nonzero width.
- The ellipse's upper half is already covered by the lamp's height. Its lower half is the part that matters.

The test should put the disc, a nine-point lamp and RGB through a few scene inputs, find `WholeSceneArea`, and compute the scene at that width. It should then assert that the lamp figures' bounds sit inside: left edge at least zero, right below the width, bottom below the height. Including different ratios of distance to width makes sure the disc's downward reach is exercised.